The URL parser repeats itself. Both public `parse_url` overloads run their own UTF-8 check and their own "report Uncertain" early return before starting the parser. Two relative-reference states also each copy username, password, host and port from the base URL field by field. These copies can drift apart. A fix to the UTF-8 rule, or a new authority field, could land in one place and not the other. I want each of these to live in one spot, with parsing behaviour left exactly as it is.

Right now `parse_url(input)` and `parse_url(input, base)` are nearly the same body. Each checks `decode_utf8(input)` and returns `Failure{UrlFailure::Uncertain}` if it fails, then runs `UrlParser(clean_input(input), ...)`. Only the base pointer differs: nullptr in one, `&base` in the other. Only the first copy carries the comment explaining why non-UTF-8 input counts as uncertain. I'll move the body into one internal function in an anonymous namespace. It takes the input and a `const Url*`, and both overloads forward to it. The public signatures stay as they are, so callers like the redirect code in the HTTPS client keep working.

Inside the parser, `relative` and the relative-slash handling each copy the four authority fields from `base_`. I'll add a small private member that does just that copy. Path and query stay where they are, because only `relative` takes them from the base. The order of the assignments stays the same, and `--pointer_` and the state changes are untouched. So the relative, relative-slash and no-base cases should parse exactly as before. Tests should confirm that non-UTF-8 input gives Uncertain through both overloads. They should also check that a relative reference such as a bare path or a query-only reference inherits the base's userinfo, host and port, and that a reference starting with "//" takes its own authority instead.